Two problems with hourly stays. First, the stay-length box shows lengths such as "2.5" or "0.33", but typing a length like that does not move the stay's end. Only whole hours take effect. A typed length in hours with up to two decimals should move the end by that many minutes. Second, a twin (duplicate) card made after an hourly card carries the wrong serial, one past the card it copies. A twin must carry the serial of the card itself, or it will not open the lock as that card does.

Today `Days_EditChange` takes a whole-hours value and calls `StayEndAfterHours`, which adds hours times 3600 seconds. Anything fractional is ignored, even though `ShowLength` displays `StayLengthInHours` with up to two decimals. I will replace `StayEndAfterHours` with a parser, `TypedStayMinutes`. It accepts an optional minus, one to four digits, and optionally a "." with one or two decimals. It pads the decimals to hundredths and rounds to whole minutes with (hundredths·60+50)/100, so "1.5" gives 90 and "0.33" gives 20. Any other text, such as "1." or ".5", gives nothing. The form then adds those minutes to `stayStart()`. I work in minutes because that matches the stated rule that lengths are whole minutes of real time. The header comment and the `ShowLength` comment need updating.

For serials, `GuestCardRecord` with `GuestSerial::Current` reads the room's counter through `GetRoomCardSn` and uses it as is. The hourly-card confirm path also uses `Current`, yet the counter still advances, so afterwards the counter sits one past the card written. I will give the hourly card its own `GuestSerial::Counter`. `Current` will then mean a true twin. It still calls `GetRoomCardSn` so the counter is read and held as for a new card. If `LastGuestCardSerial` finds a previous card for the room, it overrides the serial words, low byte in word 0 and high byte in word 1. That lookup probably skips extension records. Without a record, it falls back to the counter.

Tests should pin down:
- the parse table, including negatives, rounding and rejected forms;
- that a twin written after an hourly card carries that card's serial, not the advanced counter.